The test suites each write their fixture files by hand with QFile, and each does it a little differently. Some check the byte count, some don't, some truncate and some don't. The VFP package test should write its package the same way the project's own code writes whole files, so a short or failed write always stops the test.

Today writePackage in the package reader test removes any existing package.vfp first, because a FIFO could be sitting at that path and an open for writing would block. It then opens a QFile with WriteOnly and Truncate, writes the content, and calls qFatal if the open fails or the byte count comes up short. That is correct, but it is one of many hand-rolled copies across the tests. I'm replacing it with WholeFile::write from config/wholefile.h, passing nullptr as the error output, and keeping the qFatal. The other suites get the same treatment: the Intel HEX writer, the fake avrdude script, the setup JSON fixtures, and the sysfs lines.

I keep the QFile::remove call. I'm not sure whether WholeFile::write refuses a FIFO or writes through it, so deleting it first is still the safe move. The comment changes to say a FIFO is not written over, rather than that an open would block. I still need to check how WholeFile::write treats an existing special file, and that an empty content argument works. The test itself should keep pinning that a package the reader accepts uploads byte for byte, and that one it refuses never leaves the PC.